When a schedule is refused as illegal, the message names only the consumer and producer statements, for example "'B' reads 'A' but the schedule doesn't guarantee the producer instance runs strictly before the consumer instance". It never says which instances break the order, so the user has to work out the offending pair by hand, and that is hard for skewed, tiled or reduction mappings. The refusal should also name one concrete violating pair, such as "B[0] reads A[0]", and the parameter value at which it happens. That way the user can see straight away what to fix.

Today the legality check decides per dependence edge whether the consumer's schedule places every producer instance it reads strictly earlier. When an edge fails, the error is built from the two statement names alone. For the identity schedule, an extra sentence tells the user to give a target mapping or use schedule_auto(). The test helpers in this file, illegal and illegal_identity, mirror that text and take only the consumer and producer names.

The missing piece is a witness. The checker already has the dependence map and both schedule maps in hand when it refuses. So the example can come from the same objects: take producer instances scheduled lexicographically no earlier than consumer instances, reverse that map, intersect it with the dependence, wrap it into a set, and sample one point. The first consumer_dims coordinates give the consumer instance and the rest give the producer instance. The point's parameter values give the "at N = ..." clause. I prefer this to enumerating or minimising because a sample is cheap and deterministic enough for tests. It also reuses the lex order machinery the check already relies on. If isl fails or finds no point, the sentence is simply left out, so the refusal never gets worse than it is now.

The wording has to join onto the existing sentence: ". For instance, B[0] reads A[0], which the schedule runs at the same time or later (at N = 1)". For the identity case the advice still follows after a semicolon. The test helpers therefore take the pair text and the value of N, then append them in that order, before the identity suffix.

Edge cases come from the sample isl chooses. For same-time and consumer-first mappings the first point is at N = 1 with zero indices. For self-dependences like Reversed, TiledBackwardInsideATile, EarlierDimensionDecidesAgainst, DecidedInASkewedDimension and WideBackwardLast, S[1] reads S[0] needs N = 2. The same holds for ReadInsideTheProducerDomain (W[1] reads V[0]) and ReductionUpdatesReversed, where the offending update is C__reduce[1, 1, 1]. Reduction reads that come too early pick Y[0] reading T__reduce[0, 0] at N = 1. The forty-dimension wide cases must still name just B[0] reads A[0]: instance_text slices by the tuple's own dimension count, not by the schedule range. The every-test-uses-N assumption fits these fixtures; a system without parameters would print no parenthetical. That is probably fine, but no case here exercises it.

The refusal path in the legality code has to call the new example builder where it formats the error. It needs a way to get a sample point with its coordinates and parameters, which probably means a point helper in the isl wrapper layer. The other message tests that compare refusal text exactly may need a look too.

The tests should pin the full message for every illegal case, including the exact instance coordinates and N. That fixes the sampling as deterministic and keeps the consumer/producer split correct for multi-dimensional tuples. Each legal case should still give plain "ok".